Each slideshow tick reads and decodes the next picture only when the timer fires, so large pictures make the display stall at every change. While one picture is on screen, the slideshow should ask for the one the next tick will show to be loaded in the background, for the frame it will be drawn in. Random order must keep exactly the same sequence of picks with or without this. Anything loaded ahead must be forgotten when the folder is scanned again. Tests should pin all of this down.

Today `Slideshow` takes only a loader and calls it from `ShowCurrent` when a picture is due, so all the work sits on the tick. I will give the constructor a second, optional callback taking a path and the frame size. After each show, a new `prefetchNext` passes it the entry that comes next, wrapping to 0 past the end. It skips the call when that entry is already on screen. `Rescan` calls it with an empty path so that stale work is dropped. In `main`, a supply object with a worker thread provides both the loader and the callback.

Random order is the hard part. The next index is `m_random.next() % entries` plus one, and that draw happens inside `TimerShowTimer`. To know the next picture early, I have to draw early. I keep the value in an optional `m_drawnAhead` and let the tick consume it instead of drawing again. This keeps the generator's sequence intact. Drawing early and then drawing again at the tick would shift every later pick, so that is out. The early draw only happens while playing, because a manual step is not a tick.

The test needs six files. In order, starting shows an empty-path drop followed by b.jpg. After a tick the request should be c.jpg, and after Previous it should be b.jpg again. For random order, I run twice with the same start: once with no callback and once recording requests. The two runs must give identical `CurrentIndex` picks. Whenever the shown picture changes, it must be the last one requested. When the same picture repeats, no request is expected, so the check is skipped.